The comparison tool has to be able to rescale and shift measured depths (for example a depth unit of µm, or a depth offset in nm) before the measured trace becomes a profile. Today a point-profile file is read straight into a profile: rows above the surface are dropped and the rest sorted at once. So a unit or offset can only be applied afterwards, and points that the offset would move below the surface are lost. Reading a point profile from a file must keep working exactly as it does now.

ReadPointProfileFile currently does everything in one pass. It checks that the columns are counted from 1 and reads the two columns through ReadColumns. It stable-sorts the rows, skips depths below zero as above the surface, and fails with "holds fewer than two points below the surface in columns …" when fewer than two remain. Only then does it build a PointProfile. Any caller that needs to act on the raw depths has to do so after they have already been filtered and sorted, and that is too late for an offset or for a check on the span of the depths in their stated unit.

I will split it in two. ReadPointColumns only validates the column numbers and returns depth and concentration in file order, with nothing dropped. PointProfileOf takes the two vectors, possibly already converted by the caller. It keeps the pairs with depth ≥ 0, stable-sorts them and applies the same fewer-than-two check with the same message. It pairs entries only up to the shorter vector, so mismatched lengths cannot index past the end. ReadPointProfileFile then becomes the two calls chained. Filtering before sorting instead of after gives the same rows in the same order, so its behaviour and error text stay unchanged. I prefer this to adding unit and offset parameters to the reader, because the tool will probably also want to inspect the raw columns (their span, whether they lie beyond the simulated profile) before building anything.

The comparison tool still needs a look, so that it uses the two steps and applies unit and offset in between. Tests should pin down two things. First, ReadPointProfileFile gives the same profile and error as before. Second, a trace in µm shifted by 5 nm yields the expected depth range, a constant decade difference and −5 nm level depths.